Local-variable detection in SQF lines should give the same words no matter where they sit in a long line. This includes words placed far into the line, next to quotes, or crossing a 64-character boundary. The results must not depend on column position. Today nothing checks this, and colouring that shifts with indentation or line length would be a visible bug.

CColourer::LocalVariables takes a line and a file type and returns the local variable words in the order they are met. The existing tests use short lines, so every word falls in the first stretch the scanner looks at. The comment I plan to write says lines are read 64 characters at a time, with the next chunk in view. The word-set tests now also ask for keys of words up to 64 characters long. So the risky spots are words that start late in a chunk, words that run into the next chunk, and words glued to quotes where the quote lies across a boundary. None of these are pinned down now.

I will write one test that slides a fixed sentence, "_Var9 = \"_in\" + _b\"c\" + hint \"x _s\"; _d", through offsets 0 to 139 with padding after it. At every offset the result must equal _var9, _b"c", _s", _d. That checks lower-casing, that _in inside a string is skipped, and how quoted tails are kept. The offset goes into the failure message so a bad column is easy to find. The test is registered among the private slots.